Today a run with drawing switched on writes only the single profile SVG. That file is hard to put into a printed report. Each run should also produce the profile cut into paper sheets: one PDF with a page per sheet, plus an SVG per sheet. The default is A3 landscape, and a command-line option should choose A1, A3 or A4. Any other size should be refused with a clear message.

Today `draw_profile` builds the drawing with `profile_drawing(ctx)` and hands it to `write_drawing`. `draw_case_profiles` also goes through `write_drawing`. So the only output is the one full SVG. I want the `ProfileModel` kept so it can be laid out twice: once whole, as now, and once split into printable sheets. That means `draw_profile` should compute `profile_model(ctx)` itself and call `layout_profile` and then a sheet writer. Going through `profile_drawing` would throw the model away. Sheet title blocks will probably want the element's `beschreibung`, so `ProfileElement` gains a trimmed description.

The command line needs a sheet-size option. It should accept A1, A3 and A4 without regard to case, since "a4" has to work. Anything else, such as "A2", should exit with status 3 and the message "--sheet takes A1, A3 or A4, not \"A2\"", before any calculation runs. My test should check that rejection, and that a quiet A4 run reports `v_profile.pdf` and `v_profile_001.svg`. It should also check that the PDF carries an A4 landscape MediaBox of 841.89 by 595.28.

In the profile drawing test, `writtenFiles` should list the whole SVG, then the PDF, then numbered sheet SVGs. Where pdfinfo is installed, the test should confirm the page count and the A3 size.